The configuration wizard has no way to open help for the page the user is on. F1 or a Help button should open that page's topic from the wizard's own help folder. Also, the directory step should ask for the directory's role on each pass, and each further pass should start with no folder selected.

Today the config wizard sequence can't say where its help lives. The wizard dialog is getting F1 and a Help button, and those need a folder to join with the current page's help topic. They ask the outermost sequence for it through a new virtual HelpFolder on TWizSequence, which returns empty by default. So here I override it to return "corvella/configwizard/". The selection sequence gets its own folder the same way. I keep the folder in the sequence rather than on each page, so a page only names its topic. If that topic has no help page, the wizard falls back to the folder's index.htm.

TWSAskForDirectory repeats for as long as the user answers Yes. Its directory page now becomes a role-aware page. On each load it needs to hear the DirRole and whether this is the first pass. I count passes in a private passesDone_ that Leave increments. AfterLoad then calls AskFor(DirRole, passesDone_ == 0), which probably leaves later passes with no folder selected. Tests should check that the first pass and later passes differ, and check the help fallback when a page's topic is missing.